The binary STL read on several threads parses a block and then makes its triangles, so the threads wait on each other in every block. Triangle making for one block should overlap with parsing the next. A cancelled read must still leave a consistent mesh: every triangle it counts is made and in order, including the block read just before the cancel.

Today readBinaryBlocksOnThreads reads the next block on its own thread while addFacets does all the work for the current block in one call: parse, decide, and make the triangles. I want to split that work into decide, settle, make and sum steps on a block, keeping a second facets buffer in BlockBuffers. Then each pass can make the triangles of the block settled in the previous pass, with each thread handling the part it parsed while those facets are still in its cache, and also parse and decide the current block. Simply running two addFacets calls at once would not work, because each block's first facets are decided against the last triangle before it.

The risky edge case is cancellation. Settling takes the triangles' room, so the mesh already counts that block's triangles before they are made. If the read returns kCancelled with a block still settled but not made, the mesh ends up with counted null triangles. Every exit therefore has to make the pending settled block first, on the calling thread if needed, and then sum it. The test should raise cancel from the progress sink once percent is above zero, at 3 and 8 threads. It should expect kCancelled, a triangle count above zero and below the full mesh, and every triangle non-null with an id equal to its index.